When a download fails, the user only sees a bare "RETR failed", "file save failed", "LIST failed" or "retrieve failed" box. It never says why: the server refused, the disk is full, permission was denied, or a folder with that name is in the way. The terminal `get` command has the same gap whenever the download itself raises the error. Every download failure should carry its reason, whether the server or the local file system gave it, into the dialog and the terminal message. Users can then act on the failure instead of guessing.

Today the Downloader reports failure in several places with a plain message. `showRetrieveFailed` and `retrieveFile` go through `MyUtil::messageBox`/`messageBoxInternational`, and so do both LIST checks in `saveDirectory` and `recursiveSaveDirectory`. `fetchInto` returns only a `Fetch` enum, `createDirectory` returns only a bool, and `retrieveFileContents` throws a `PlumoException` with a key and a message but nothing about the cause. Whatever Qt or the server knew about the failure is dropped the moment those functions return.

The rest of the application is moving to a pattern where a failure box takes a message plus a cause. ViewController gets a `showFailure` that passes `client().lastFailure()` to `MyUtil::failureBox`, and `PlumoException` gains a cause that `pasteSubThread` and the terminal's `failed` now read. I can't simply copy ViewController's approach here, because many of the Downloader's failures are local. A QSaveFile that won't open or commit, a directory that can't be created, or a folder sitting where a file should go are all unknown to the client. So I keep the reason in an `m_cause` member, set it at each point where a failure is detected, and have a local `showFailure` hand it to `failureBox`. The thrown exception gets the same `m_cause` as its third argument, so `RemoteCommands::get` can print it.

The sources differ at each point. A non-symlink directory at the target gets a localized sentence saying a folder is in the way. A failed `open` or `commit` uses `file.errorString()`. When `retr` fails, the client's `lastFailure()` is preferred. If it is empty and the sink or file reported an error, I fall back to the file's error string. The existing comment matters here: `cancelWriting` marks the file as failed itself, so both the `saveFailed` flag and the error string have to be read before cancelling. For the LIST failures I take the client's `lastFailure()` directly.

`createDirectory` needs more care. The static `QFile::remove` gives me no error text, so I switch to a `QFile` instance and use its `errorString()`. `QDir::mkdir` exposes no error at all. I read `errno` through `std::strerror` immediately after the call. That probably reflects the underlying mkdir, but it depends on nothing in between touching errno, and that is worth a look on each platform. This requires `<cerrno>` and `<cstring>`.

The cause has to come from the failure actually being reported. `showRetrieveFailed` now reads `m_cause` as well. I should confirm that every path reaching it has just set the member, so the dialog doesn't show a reason left over from an earlier failure. An empty cause should still produce a sensible box, and that depends on how `failureBox` treats an empty string. Elsewhere, `Uploader::storeChildren` and `WindowTransfers::storePaths` switch STOR reporting to `failureBox` with the client's last failure. `CopySource`'s `fail` forwards the client's reason. `RemoteCommands::withCause` prefers an explicit cause and falls back to the client's `lastFailure()` only when the cause is a null string.

Tests should pin down a few cases. A target blocked by a directory should fail as a save failure whose cause is the "folder in the way" text. A server-side RETR refusal should carry the client's `lastFailure()` in the exception's `cause()`. A local write failure with no server reason should carry the file's error string. In the terminal, `get` should print the message followed by ": " and that cause. The client tests are being adjusted in the same spirit: a plain command_result FALSE now leaves `lastFailure()` empty rather than a generic sentence, so the client only reports a cause when one really exists.